Some synchronization tests rely on fixed wall-clock sleeps. The recursive-mutex test sleeps 50 ms and then assumes the other thread is already blocked. On a slow or loaded machine that thread may not have tried the lock yet, so the test proves nothing. The stopwatch test's first reading can also depend on machine speed. These tests should check that a thread is really waiting, and their timing readings should not depend on how fast the machine runs. That keeps them meaningful on loaded CI.

In RecursiveMutexBlocksOthersUntilTheLastUnlock, the main thread takes the mutex three times and starts a thread that locks it and sets `taken`. It then gives back two of its three locks, sleeps 50 ms and expects `taken` to still be false. If the other thread has not reached its lock call within those 50 ms, the check passes without testing anything. I want to wait until the other thread is either seen waiting on the mutex or has wrongly taken it, and then check `taken`. The mutex's waiting() count gives me that signal. A shared polling helper, `TestSupport::eventually`, lets this file and the other test files use the same loop instead of each keeping its own copy. That helper is being shared out of the library-calls test's local version. Polling on that condition beats a longer sleep: it returns as soon as the state is observable, and it still fails loudly if the state is never reached.

I also want to pin down how waiting() counts. It should read 0 after the holder's three nested locks, because recursive re-entry by the owner is not counted as waiting. It should be back to 0 after the other thread has taken the mutex and been joined. If waiting() counts differently, these checks will show it. The condition includes `taken` so that a broken mutex fails the next EXPECT_FALSE rather than spinning until the helper gives up.

In StopwatchFollowsTheMonotonicClock, setTimeScale(0.0) is currently called after the `fresh` stopwatch is checked against 0.5 s of real time, which is a wall-clock race. I move the scale change before `fresh` is created. With scale 0, only sleeps advance the clock, so `fresh.elapsed()` should stay below 0.5 regardless of machine speed. The later 1500 ms sleep reading stays as it is.